The chart window class still does its own workspace work: storing what the window is when the program closes, reopening it at the next start, and holding state it cannot show. Every other command group (source, history, view, style, templates, indicators, tools, back test) already lives in its own controller, but the workspace logic and its private state sit directly on the window. This keeps the shell class large and uneven with the rest. The workspace should be a command group like the others, with no change in how charts are stored or reopened.

Right now TfrmChart declares StoredState, PrepareRestore, RestoreView and HoldState as real members defined in chartworkspace.cpp. It also has TryRestoreView, ForgetRestoredIndicators and TakeRestoredIndicators, which the history and templates controllers call back into. Its private section holds StoredIndicators, StoredTrendLines, RestoreTrendLines and the state fields restore_, restoreArmed_ and held_. The header comment even lists "stored state (chartworkspace.cpp)" as part of the shell. So the shell is still doing one job that the pattern says should be a controller.

I'll follow the pattern the other groups use. I'll make a TQVWorkspaceController that holds a TfrmChart reference, move chartworkspace.cpp over to define its members, and move restore_, restoreArmed_, held_ and the three private helpers into it. The moved code then reaches the chart through public accessors like chart_.Model(), chart_.Templates(), chart_.History(), chart_.View() and chart_.PriceSeries() instead of private members. The controller also needs the live source, symbol and interval, so a small LiveSecurity helper that reads them from the chart keeps that in one place. The window gets a Workspace() accessor, the same way it has Tools() and BackTest(). I'm not taking the workspace out of the window entirely. The main window still calls StoredState, PrepareRestore, RestoreView and HoldState on the chart, so I'll keep those four as inline forwards. That keeps the host interface stable and avoids touching the main window. The three callbacks that only controllers use go away from TfrmChart, and their callers switch to chart_.Workspace(). That covers history's ProcessPendingEvent, which calls TryRestoreView, history's RebuildFromTemplate, which calls ForgetRestoredIndicators, and templates' ApplyTemplate, which calls TakeRestoredIndicators.

Construction order matters. The constructor makes tools_ and backTest_ after BuildChart, and I'll make workspace_ right after them. The controller's constructor only stores the reference, so order doesn't matter at build time. At call time it does: StoredState reads the price series, the view and the history, and those must already exist. Any path that calls into the workspace before the constructor finishes would dereference a null workspace_, and I need to check that no such path exists. I'll place the member declaration next to indicators_. That is not the same spot as tools_ and backTest_, which sit under the "made in this order" comment, so I should confirm the destruction order is harmless. A restore pending during teardown shouldn't touch controllers that are already gone.

The moved file no longer needs QScrollBar or interfacedata.h directly. It does need the headers for the model, history, style, templates and view controllers, because it now goes through their public interfaces. Its behaviour has to stay exactly the same. The held_ state is returned only while the symbol is empty and the source matches. While RebuildIndicators is false, the stored indicators come from the live list. Otherwise, when a restore is pending for the same security, they come from restore_. The view fields are stored only when the series has bars and no rebuild is under way. The lastShown value is clamped to the range 0 to n−1.

The build system has to pick up the new header and source. If TfrmChart keeps any friend access or includes that only the old file needed, those should be trimmed.

For tests, I'd pin the round trip: store a chart's state, reopen it with PrepareRestore and RestoreView, and check that the template, indicators, price style, points, atEnd, lastShown and trend lines match. I'd also cover three edge cases. A held chart with an empty symbol should store its held state. Choosing a template while a reopened chart's indicators are pending should drop them. TakeRestoredIndicators should hand them over only once.